Reading a reply from the serial line costs one system call per byte, so long replies at higher baud rates spend much of their time in kernel round trips. Replies should be read efficiently without changing framing, timeouts or the discarding of stale input before each request.

Today ReadByte calls ::read(fd_, &byte, 1) in a loop. When that returns nothing it waits until the deadline and tries again. Every reply byte therefore costs at least one read, and at speed that overhead adds up. I'll give SerialBackend a small fixed buffer with a next index and an end index. ReadByte hands out buffered bytes first. When the buffer is empty it reads as much as the buffer holds. A positive count refills the buffer and loops, and the existing error and poll handling stays as it is for zero or negative results. I am keeping the byte-at-a-time interface so the frame parsing above it does not have to change.

The edge case is that bytes can now sit in user space after tcflush(TCIFLUSH). A stale tail from an earlier reply would survive the kernel flush, so Transact must reset both indices along with the flush. A test should send two replies back to back and confirm that the second request never sees bytes left over from the first. It should also check that a reply split across several reads still parses.